Two tests in the password-lock suite each define an identical inline table: a run with a password in force, which is expected to lock, and a run without one. They are "AnotherProgramGetsNoKeysWhileAPasswordIsInForce" and "ACloseRequestToTheSaverWindowIsInputForThePasswordCheck". The registry flag line for the "no password" case is also spelled out twice. If one copy is edited and the other is not, the two tests quietly drift apart. The table should exist in a single place so both tests always cover exactly the same cases. Test behaviour should not change.

Right now each of the two tests declares its own anonymous const struct array, kRows. Each entry has a name, a flag_line and a locked bool. The first row uses kFlagOn and the second writes the dword:00000000 line literally. Each test loops over its rows with SCOPED_TRACE, starts a SaverRun with the row's flag line, and checks WaitStarted. The two tables are the same, so this is only duplication. Still, the point is that both tests run the same pair of cases: if the set of cases grows or the "off" line changes, both should follow.

I will move a named struct, LockRow, and a constexpr array, kLockRows, up to the file-scope constants next to kFlagOn and kDialogTitle. Both loops will then iterate `const LockRow& row`. The struct has to be named because an anonymous struct cannot be shared between two functions. constexpr fits, since every member is a pointer to a string literal or a bool, which keeps it alongside the existing constexpr constants. I considered a helper that runs the whole loop, but the loop bodies of the two tests probably differ after the setup, so sharing only the data is the right scope. I will also leave the "off" flag line inline in the table instead of making yet another constant. It appears in just one place now.

Row order, names and values stay the same, so SCOPED_TRACE output is unchanged. No new test is needed. What matters is that both tests still build and pass for both rows. It is probably also worth a quick search for any other test that hand-rolls the same table and could use kLockRows.